The printer test keeps a file-local helper only to count the PDF files in its output folder, and it sorts a list whose order nothing reads. The test should state the count check directly, without extra scaffolding, so it is quicker to read.

At present an anonymous namespace holds pdfsIn. It lists the "*.pdf" entries of a folder, files only and sorted by name. The abandoned-job test calls it twice, each time only for .size(). The first call expects 3 after EndDoc and Print. The second expects 2 after printer.abandon(). The sort by name does nothing for a count. Since the helper is in an anonymous namespace it can only be used in this file. I still need to check that nothing else in the file calls it before I drop the whole namespace block.

I will write QDir(dir.path() + "/out").entryList({"*.pdf"}, QDir::Files).size() at both places. Keeping a named helper for two identical calls in one test adds little, and the inline form shows exactly what is counted. The filter stays PDF files only, so stray non-PDF output still does not count. QDir stays in use, so its include stays. The test itself is unchanged in what it pins down: abandoning leaves one PDF fewer in the output folder, three before and two after.